Two grid indexes in the division code, the end-point index used when chaining segments and the index of sides already written, each carry their own cell key struct, their own hash and their own std::unordered_map. The two hashes differ, and the written-sides one mixes x and y only weakly. Both maps are hit once per neighbouring cell on every look-up, so on large selections they sit on the hot path. I want both indexes to share one cell-keyed map with a single hashing scheme. That removes the duplication and gives one place to tune look-up speed, with unchanged results.

Today EndIndex sorts its entries by cell and then stores a Range of entry positions per cell in an unordered_map keyed by CellKey, which is a pair of int64 values. The comment explains why the key is not packed into one word: clamped cell numbers may use all 64 bits. CellHash mixes the two values with a golden-ratio multiply and shifts. WrittenSides has its own Cell struct and a cruder CellHash, just a multiply of x XORed with y, and maps each cell to the latest side starting there, with next_ chaining the earlier ones. The two copies have drifted apart, and neither gets the benefit of tuning the other.

I plan to add one shared header, division/cell_map.h, that exposes a CellKey of two int64 values and a CellMap<V> template. CellMap gets a small interface: Reserve, Find returning a pointer or nullptr, and TryEmplace returning a pointer to the value plus an added flag. Find and TryEmplace return plain pointers rather than std iterators, so the callers never depend on how the table is built, and the storage can later become open addressing without touching them. I am not keeping std::unordered_map with a shared hash functor. That would remove the duplication but would keep the node-based layout.

At the call sites EndIndex swaps emplace for TryEmplace. Each cell is inserted once because the entries are sorted by (cx, cy) and grouped, so the added flag can be ignored. Find results are dereferenced for begin and end. WrittenSides keeps Cell as an alias of CellKey so that CellOf and the rest stay unchanged. Its TryEmplace result now feeds std::exchange through the pointer, and Has walks from *latest. Neither caller keeps the pointer past a later insert, which matters if the new map moves its storage on growth. The key must still cover the full int64 range, including extreme clamped values, so the shared hash must not truncate.

Tests should pin down several cases: cells that hash alike but have different keys stay distinct, keys near INT64 min and max round-trip, a repeat TryEmplace reports not added and returns the existing slot, and Find on an empty map returns nullptr. Beyond that, the chaining and written-side results should come out the same as before on existing drawings.